The typing view cannot yet do its font, line-format and display commands, or the ribbon category switch, through its host. The host gives it no way to change the editor font or font size. It cannot reach a ribbon control by id, read the displayed etalon text, or check whether an archive is shown, read its text and close it. Refilling the etalon pane through the host also does nothing. Selecting an etalon line reaches into the pane's list widget directly. The view needs these through the host so that the commands and category switching work and can be tested against a fake host.

Right now FrameTypingViewHost::FillEtalonPane is an empty body, with a comment saying the frame offers no refill. SelectEtalonLine digs into m_wndEtalonPane, looks up the QListWidget child and sets the current row, or clears the selection when the line is out of range. That puts knowledge of the pane's widget layout inside the host adapter. The frame now has its own FillEtalonPane and SelectEtalonLine, so I will have the host simply forward to them. The bounds handling then lives with the pane's owner, and I can drop the QListWidget include.

The bigger need is the new interface surface on TypingViewHost. The view's font, line-format and display commands, and the switch between the editor and etalon categories, must read and write frame state: m_lfFont, m_nFontSize, the ribbon bar's elements, m_strEtalonDisplay, and the archive fields. I could let the view hold the frame directly, but that would break the fake-host tests, which already implement TypingViewHost. So I add narrow virtuals: SetEditorFont, FontSize, SetFontSize, RibbonControl, EtalonDisplay, IsArchiveShown, ArchiveText and CloseArchive. The bench host and the fake host in the tests get matching overrides. The fake keeps a map of ribbon controls and a counter of archive closes.

On edge cases, RibbonControl has to survive a frame whose m_wndRibbonBar is null, so in that case it returns nullptr rather than calling FindElement. IsArchiveShown compares m_bArchiveShown to 1, the same test CloseArchive uses. CloseArchive returns early when no archive is shown. Otherwise it clears the archive text, path and title and resets the flag. If there is a typing view with a document, it sets the document title back to kUntitledTitle. Guarding the view and document pointers matters because the frame may not have a view yet. This needs the document, view and ribbon headers.

Tests should pin down several things. Each display command should be bound and enabled. Check marks should follow the settings and flip when the command runs. The ribbon's line-length check boxes should show opposite states. A size set from code should leave m_lfFont untouched, while the user's activation applies the size. Switching categories should keep and restore the typed text and the caret, and make the editor read-only in the etalon category.